The registration reply should carry the sender's bare address in AuthRequestFrom, not his From line with its display name. Today a quoted name holding commas, brackets or angle brackets cannot be read back once its quotes are cleaned away, so the code check and confirmation can go wrong. A From folded with a TAB should also work.

Today the reply body's AuthRequestFrom holds the recipient the approval request went to, display name and all. The service test here pins that down by expecting reply.from to equal the recipient. Every reply value is cleaned of double quotes, which the reader removes anyway. A name like "Smith, Ann [Sales]" or "Ann <at work>" therefore loses the quotes that held it together and no longer parses back to the right address. VerifyRegCode is then probably computed over the wrong text. Escaping the quotes would only fight the reader's rule. The Target already carries the bare sender, so the reply should simply state that address.

There is a second problem. A folded From keeps its TAB, and ReadTarget rejects control bytes. The fix is to turn TABs into blanks when a link is made, and again when a link is read, so that older links still work. In this test I expect reply.from to be "tom.cat@there.test". VerifyRegCode must still pass on that bare value.